The base class for line-at-a-time filters has a name that does not say what it is. Its header name also does not match the name of the class inside it. Filter classes such as the buffered-lines sorter, the duplicate-line remover, the special-file loaders and the column remover all derive from it. A reader cannot tell from the name that it is a filter base. The base and its header should get clearer names, and every filter that uses them should follow without any change in behaviour.

Today `TLinesWithBuffer`, `TGenericLoadSpecialFile` and `TRemoveDuplicateLines` forward to `TBatchedLines::startFile()` after clearing their own state. The first two also use the base's `bufferedLength()`: `TLinesWithBuffer` adds it to `lines_.byteCount()` through `checkedAdd`, and `TGenericLoadSpecialFile` returns the base value directly. The headers pull the base from "filters/linebatch.h". The rename is to `TBatchedLineFilter` in "filters/batchedlines.h". I am renaming rather than adding an alias, because an alias keeps both spellings alive, and the name that says "filter" is the one readers need. Every qualified call to the base has to be renamed so the code compiles. The work is mechanical, and the order of clearing state before calling up must stay exactly as it is.

Besides this source file, the headers declaring `TLinesWithBuffer`, `TRemoveDuplicateLines` and `TRemoveColumns` need the new base name and include. Other derived filters, and the header that defines the class itself, probably need the same edit. I will search the project for any leftover `TBatchedLines` or "linebatch.h". A longer line in `TGenericLoadSpecialFile::bufferedLength` now wraps, which is only formatting. Behaviour should not change. The existing tests for per-file reset and for buffered-length accounting should pass untouched, and a clean build with no remaining references to the old name is the real check.